MainWindow has become a catch-all. Beside the frame and the route tables, it exposes accessors and setters for every area its commands drive: the working-point window, the service settings window, the chamber list, the spectra views, and the print and export handlers. Tests and other callers reach all of them through MainWindow directly, so its interface keeps growing with each feature. The wanted outcome is that each of these areas is reached through its own owner, grouped under the window's command table. MainWindow would then stay small, and each part could be tested on its own.

Right now MainWindow itself answers for everything its commands touch. There is workingPointWindow() and setWorkingPointWindow(), serviceSettings(), openChamberList(), spectra() with frame() and view(), and setPrintHandler() and setExportHandler(). The working-point wiring test uses workingPointWindow() to find the maximised NapetiWindow frame. It checks that the frame disappears after Close or Ctrl+X, and it gets the ServiceSettingsWindow through serviceSettings(). Each of these is a separate piece of state on the window class. That is the reason the class keeps gaining members.

I plan to move that state behind MainWindow::commandTable(), which returns a command table object with one member per area. workingPoint() would hold the frame through window() and setWindow(). chambers() would own serviceSettings() and openChamberList(). spectra() would be the SpectraUi. output() would hold the print and export handlers. I could instead split MainWindow into several smaller windows, or keep thin forwarding accessors on it. Forwarders would leave the wide interface in place, though, and a real split is a much bigger change. Grouping the areas under the command table fits the code better, because the menus, toolbar and test panel are already built from that table. A new layout test checks that, for both program variants.

The callers have to move along with this. The working-point test, the shell test for service settings, the spectra test, the commands test with its print, export, chamber-list and working-point cases, and the ISO 11929 wiring test all switch to the new paths. Each of them needs the command-table header included. MainWindow's own code will probably need the same treatment where it used the old members, and that still needs a look. One edge case matters: when the working-point window closes, its frame is deleted later. The owner must therefore drop its pointer once that happens, not just when it is cleared explicitly, because the tests expect window() to be null after DeferredDelete is processed. Clearing the print handler has to keep disabling "tisk" and "menu:Tlač výsledkov".

The tests should keep checking the same behaviour under the new paths. The working-point frame opens maximised over hidden route tables and is null after Close or Ctrl+X. Only the two route sub-windows remain after that. The service settings window is the same instance when it is reopened. Spectra frames show per route. A print handler that throws still surfaces as error 51. The layout test then pins down the menu captions, shortcuts and order for both variants.